Detecting a code page is only possible from a bare list of stored name strings today, yet callers usually hold a directory's entries rather than strings. They want to pass those entries straight in and get the same guess as from the names, without copying them into a string list first.

The test EachNameSetIsDetectedInItsOwnCodePage builds a list of stored byte strings per name set and passes them to Detect, then checks that the guess is confident, that it picks the expected code page, and that DecodeName round-trips every name. What is missing is a DetectCodePage overload that takes a vector of TFileNfo and looks only at each entry's fn field. Its body should probably just gather the fn strings and call the existing string detection, so the two paths cannot drift apart. Re-implementing the scoring over entries would work too, but it would duplicate the logic, so I prefer delegating.

In the test, I fill the fn field of default-constructed TFileNfo entries with the stored strings, one per name, in the same order. I then assert that the entry-based call returns the expected code_page for every set, the same one the string path is checked against. That pins the overload to the same expected code page as the string path. It also shows that other TFileNfo fields left at their defaults do not sway the guess.